In the standalone build, a window manager can resize the plugin window to a size outside the editor's allowed limits, for example by snapping, tiling or maximising through the OS. Sizes requested from inside the app are already checked, but these external resizes are accepted as they arrive. The window then ends up smaller or larger than the UI supports. After any external resize, the standalone window should settle back within the editor's size limits and stay on screen. It must not get into a resize fight with a window manager that keeps enforcing its own size.

Today the size limits work through the window's constrainer, and it only runs when the window is resized from inside, for example by resizeWithinScreen or the corner resizer. A resize made by the window manager arrives as already done, so nothing checks it. I want a hook that notices the host window changing size. parentSizeChanged fits this. It only applies when wrapperType is wrapperType_Standalone, because in a plugin host the host owns the window. I'll correct the size asynchronously through MessageManager::callAsync, so the correction happens after the current resize has been fully handled and not in the middle of it. A windowFitPending flag combines bursts of resize events into one pending fix. A SafePointer protects against the editor being deleted before the callback runs.

For the fix itself, I don't want to copy the limit logic. I'll take the top-level ResizableWindow, run its own constrainer's checkBounds on the current bounds, and use the user area of the display under the window. That way the window border is taken into account and the editor's limits are still applied. I skip windows that are not on the desktop, are fullscreen or minimised, or have no constrainer, since forcing a size there would be wrong. If the fitted size matches the current size, there is nothing to do and the repeat counter resets. Otherwise I resize and keep the position, then call sizeConstrainer.moveWindowOntoScreen.

The main edge case is a tiling window manager that puts its size back straight away. I track the last bounds I corrected from. If the same bounds come back three times in a row, I give up so we don't loop forever. The header needs the new members windowFitPending, windowFitRepeats and lastWindowFitFrom. Tests should check that an external resize below the minimum is corrected, that plugin wrappers are left alone, and that a window manager that keeps insisting stops the corrections after three tries.